Several dialogs built on the control framework cannot be reproduced faithfully. On a tab panel, the tab strip fills the whole panel, so labels drawn on a page are covered. Controls inside a group box on a page also stay visible on every page. The framework has no way to set a push button as default from code, to give button or checkbox captions a stored text size, or to set a list's row height. It also lacks percent column widths that follow resizing, per-column alignment, and clicks on individual cells that the program can claim. These are needed to port existing layouts.

Today a TabPanel is a bare QTabBar placed at the control's whole box, which is the default for any native widget. The panel's content area therefore belongs to the native bar. Labels and other drawn controls on a page are painted under it and never show. The fix I want is for the bar to take only its own height and for the panel to become a drawn control. I'll add an overridable WidgetGeometry on Control and have TabPanel return a rect as tall as the smaller of its height and the bar's size hint. Paint then draws the framed page below with the style's PE_FrameTabWidget, starting one pixel above the bar's bottom so the frame meets the tabs. I prefer this to making the panel a full QTabWidget, because the page contents are our own controls placed in window coordinates and not Qt child pages.

Page visibility has the same depth problem. SyncWidget only toggles controls whose InitialParent is the panel itself and whose TabPanelIndex is positive. A checkbox inside a group box on page two keeps showing on page one. I'd rather not walk the tree here. Control gains Shown(), which follows the InitialParent chain through every tab panel. The panel then sets each native widget's visibility from Shown(), skipping itself and the toolbar, and refreshes the window so drawn controls repaint too. The window's painting, hit testing, snapshot and hover reset all switch from Visible() to Shown(). Otherwise a hidden page's drawn controls would still paint or take clicks.

PushButton's sync only ever sets a shortcut when default or cancel is true and never clears one. That was harmless while these flags came from the layout alone. Once SetDefault can turn default off, Return would stay bound. So the shortcut is assigned every time: Return for default, else Escape for cancel, else an empty sequence. CaptionedControl gets SetTextSize next to SetCaption, stored and pushed through SyncWidget. Window creation must apply a record's text size to captioned controls as it already does for StaticText.

The list box needs several additions. Column widths may be given as percentages such as "90%,10%". I keep the original specs and resolve them to pixels against the viewport width in the widget's resize handler, so they follow the list. One edge case is a resolve before layout, when the width may still be zero. Per-column alignment and a settable default row height are also added, where 0 or less means the height the text needs. So is an onCellClick handler that receives cell-relative coordinates and can claim the press so the row is not selected. A ClickCell entry point runs the same path for code and tests. Multi-row selection made in the widget needs to be pulled back into our row state, hence a private TakeSelection. I'll also document the background-paint contract: returning true means selection was drawn too, and the pen left behind colours the text.

Alongside this, Control gains a mouse-move event and a close event that the window forwards to each control, plus a cursor setter. I'll document the disclosure triangle's behaviour: a click flips its value, and any value change raises Action.

Tests should pin down the following. Switching tabs hides a checkbox nested in a group box on another page, and a hidden label neither paints nor receives clicks. The bar's geometry does not exceed its size hint. SetDefault(false) removes the Return shortcut. Percent widths recompute after a resize. ClickCell with a claiming handler leaves the selection unchanged.